Today the program reads and writes its settings files in one fixed folder, the one it gets at start-up. An installed copy needs to keep each user's settings in that user's own configuration folder, but still start with preset values from a shared folder until the user has saved settings. The settings window and start-up loading should both read from the right place, and saving should work even when the user's folder does not exist yet.

Right now Workspace holds a single m_settingsFolder string. wczytajUstawienia passes it to readNumbersFile and readListsFile, frmcfg::create reads from it too, and frmcfg::confirm writes back to it. That single folder ties reading to writing, so there is nowhere to read presets from. I want Workspace to hold a SettingsLocation and to ask a readFolder helper which folder to read each file from. That helper gives the write folder when the file is present there, and the preset folder otherwise. Choosing per file matters because a user might have saved one file and not the other. I keep the old string constructor and have it delegate with SettingsPlace::ProgramFolder and no preset folder, so existing callers and tests behave as before. settingsFolder() stays the write location.

Both the start-up read and the frmcfg::create read have to use settingsReadFolder with numbersFileName or listsFileName. Before writing, confirm needs to create the folder with mkpath. If that fails, the writes that follow fail and report it. Tests should check that a missing user file falls back to the preset folder, that a present one wins, and that a save goes to the user folder, creating it if needed.